The players' report lines (placements, state changes, items taken) always go to the default destination, which the header describes as stderr, and nothing outside the players code can call that reporter. Tools and tests need a way to redirect these lines to a handler of their choosing.

Right now PlayersReport lives in the anonymous namespace and passes nullptr as the handler to ReportLine, so every line goes to the default output. The header calls that stderr. Because the function has internal linkage, no other file can route its output anywhere else. I'm adding a file-scope ReportHandler, initially nullptr, that PlayersReport hands to ReportLine. A setter lets callers install a handler, and passing nullptr restores the default.

The report function needs external linkage for this, so I'm closing the anonymous namespace around it and the setter and reopening it for InitLists and the rest. The static handler itself stays internal. In the header I'm declaring both functions, putting a printf format attribute on PlayersReport, and including base/report.h for ReportHandler. The handler is a plain global with no locking, so I'm documenting that it runs on the reporting thread, the game thread. A test should install a capturing handler, trigger a report, check that the formatted line arrives, then reset to nullptr.